When a save can only be written in place and that write fails part of the way, the log line always says "with no temporary file beside it (…)". If no reason for the missing temporary file was recorded, the brackets are empty. The "not written" line already leaves that clause out when there is nothing to say. Both lines should word that clause the same way and drop it when there is no reason, so the log stays readable.

StoreSaveFile turns written.temporaryError into the text noTemporary, which is empty when that error is 0. The NotWritten case already handles this. It picks either "" or a clause built on the spot, and that clause stays valid for the whole LogLine call. The PartlyInPlace case does not. It puts the clause straight into its format string, so an empty noTemporary still prints "()". The enum comment says PartlyInPlace follows a failed attempt at a temporary file, so temporaryError should normally be set. But the log line should not depend on that.

I will build the optional clause, inPlaceTried, once, right after noTemporary, and use it in both cases. That removes the copy inside the NotWritten arguments and gives both lines the same words. Fixing only the PartlyInPlace format string would leave two copies of the phrase that can drift apart. The InPlace case uses noTemporary on its own with its own wording, and I leave it as it is. A test should cover three things. A partial in-place write with temporaryError set gives the full clause. With it unset, the line has no empty brackets. The NotWritten text stays the same as before.